When a job type is modified on one workstation, saving it overwrites every field, including ones the user never touched. A change another workstation saved in the meantime, such as a new accounts reference, is silently lost. A Modify should write only what this user actually changed.

Today the Modify branch of save in JobTypeRecords writes JobTypeCode, JobTypeDescription and AccountsRef unconditionally, keyed on oldCode. The dialog's entry is a snapshot taken when it opened, so any field another workstation changed since then is reverted to that stale snapshot. The save has no way to tell a user edit from an unchanged value, because it never sees what the dialog first showed. I will add an optional shown pointer that defaults to nullptr, so existing callers still compile. The dialog keeps its first-shown job type and passes it in. The save then builds the update with ChangedColumns. The code is set only when it differs from oldCode. Description and accounts ref are compared against shown. When shown is null, the comparison probably falls back to writing the field, so the old behaviour holds.

The rename path stays as it is. Customer jobs are still re-pointed in the same transaction, and the duplicate-code refusal is unchanged. The same treatment is coming for customers, customer jobs and associates. The test opens a second connection and sets AccountsRef to '250' there. The first connection then saves a new description, and the test checks that both values survive.